The scheme tests check that the game looks right when it starts under a light or a dark palette. Nothing checks what happens when the system scheme changes while the game and its About window are already open. A user who switches the desktop from light to dark mid-game needs every text to stay readable, including the speed menu's items. Switching back to light must restore the designed colours exactly: black text on white counters and black text in About. I want a test that covers this live switch and fails if either direction goes wrong.

Today TheDesignedSchemeKeepsEveryColourAsDesigned sets the style's standard palette through UseScheme and opens the windows with ShowAll. It then checks inline that lblApples, lblScore and the other counters have the text and face colours listed in its table, and that lblTitle, lblDescription and lblDisclaimer in About have black WindowText. The dark-scheme tests probably use the same setup, always choosing the palette before any window opens. So a palette change that reaches windows already on screen is never exercised. That is the case a user hits when the desktop switches scheme during a game.

I want one new test that goes light, then dark, then light again with every window open. Its last step needs exactly the designed-colour checks from the existing test. Rather than copying the table, I'll move those checks into a free function that takes the Snake and About widgets by reference. Both tests can then call it. The counters are found with findChild on the passed widget instead of the fixture members, so the helper does not depend on the fixture.

For the dark step I'll apply ToPalette(DarkSchemes.front()) with QApplication::setPalette. After that I'll reuse ExpectEveryTextReads and ExpectMenuItemsRead on the mnuSpeedHeader menu, which the dark tests probably already use for readability. Unlike UseScheme before ShowAll, setting the palette on live windows may be handled through change events that need the event loop to run. So after each setPalette I'll wait with QTest::qWait(20), wrapped in a named function so its purpose is clear and the delay can be tuned in one place. A fixed short wait is a little fragile, but nothing obvious exists to poll.

Going back to light is the edge case most likely to break. Any code that overrides colours for dark schemes has to undo its overrides, not leave them in place. The test should therefore check that QApplication::palette() equals the light palette again, and then that every designed colour is restored exactly.